Two project readers, the line-form reader and the key-form reader, each work out the base height and the receiver height on their own, with copied loops. The rules must stay the same in both. The base height is the lowest cutting height and never goes above 0. The receiver height is the last receiver's Z, or 0 when there are no receivers. This logic should live in one place so the two readers cannot drift apart.

Today CLineFormReader::FinishHeights starts m_dBaseHeight at 0 and lowers it for each cutting whose m_dHeight is below it. It then sets m_dReceiverHeight to the last receiver's m_dZ, or 0.0 when m_arrReceiver is empty. The key-form ReadReceivers and ReadCuttings copy the same logic line for line. I'll move both rules into a small shared header with two helpers, LowestCuttingHeight and LastReceiverHeight, and call them from both readers. A single helper that fills in the whole CProjectSettings would not fit, because the key-form reader sets these values at different moments and also reads a calculated-state flag after the receivers.

The edge cases to keep are an empty cutting list, which gives 0, and all-positive heights, which still give 0 because the start value caps the result. An empty receiver list gives 0 for the height, and m_bReceiverHeightEmpty stays set by each caller. Tests should check the helpers on an empty cutting list, on mixed negative and positive cutting heights, on an empty receiver list, and on several receivers where only the last Z counts.